When some log lines in the range are not understood, the report warns with a count and a percentage. It does not say which line was the first problem, so users must hunt through the log set by hand. The warning should also name the first line not understood: its line number within its own file, that file's path, and its text, cut short for very long lines. Line numbers must match what a user sees when opening that file. Logoffs the report adds for the session limit are not lines and must not be counted. The exit code stays 0.

Today the report counts the lines in the range that it cannot parse and warns on stderr. The existing test, linesNotUnderstoodAreCountedAndWarnedOf, checks that count, and the message is probably just the ratio and percentage. Nothing tells the user where the bad line is. A log set can be several rotated files, such as server.log.1 and server.log, read as one stream, so a global index would not help. What the user needs is the file path and the line number inside that file.

The model already reads lines one at a time while it counts them. I want it to remember the first line it fails to parse, with its source file and its line number in that file. The warning then gets an extra clause: "the first, line N of PATH: TEXT". I would rather keep this position in the reader than work it out again afterwards from a global line index. Working it back out means redoing the file boundaries and the handling of files without a final line feed in a second place, and the two could drift apart.

Three edge cases need pinning down, and each gets a data row. First, a file that does not end in a line feed. Its last line must count as a line of that file, and the next file must restart at line 1. The first file holds start and logon with no final line feed, and the second holds a good logon followed by "Client logof". That should give 1 of 4 lines, line 2 of the second file. Second, a line too long to read. I use a 3 MiB tail, which is probably over the reader's limit; it needs a look. That line counts as one line not understood even though it starts with a valid logon. Counting must go on correctly after it, so the logon that follows is still line 3 of the first file. The text quoted is its first 200 bytes, so the warning does not dump megabytes to stderr. That gives 2 of 5 and line 2 of the first file. Third, the logoffs the report adds under --max-session 1. They are made by the model, not read from a file, so they must not count as lines or shift the numbering. The checkpoint line stays line 3 of the first file, at 1 of 4.

The reader needs a per-file line counter that resets on each file. It must keep the path of the current file and keep the truncation at 200 bytes for the quoted text. Wherever the warning text is built gets the new clause. Probably the existing test's expected warning, and any documentation of the message, need the new suffix as well. Both still need a look.

The new test writes the two files into a QTemporaryDir as server.log.1 and then server.log, runs report with any extra arguments plus both paths, and checks exit code 0. It compares stderr exactly against "quillrun-report: warning: " plus the expected text with the real paths put in for FIRST and SECOND, then a single line feed. The exact comparison pins down the count, percentage, file, line number and the cut-off text all at once.